Memo fields in XML packets are handled as if they were binary. A real framework file stores a text or formatted memo as the text itself, escaped like any other attribute, and only a true blob as base64. Our reader rejects such files or garbles the memo, and our writer produces base64 memos the framework would not write. An XML file and its binary twin, in Latin-1 or UTF-8 with a BOM, should read to the same rows, and writing either should give the framework's own XML. Error messages about very long values should quote only part of the value.

Right now the XML reader treats every bin.hex field as base64, whatever its SUBTYPE says. That is why the existing round-trip test writes the memo M as "T2Jz\nLg==" and expects "Obs.". But a file written by the framework holds a Text or Formatted memo as plain attribute text, with entities for quotes, ampersands, CR, LF and backslash. Only a Binary subtype is base64. So a real file either fails with the "is not binary data" error or gives wrong bytes, and the writer makes memos that are base64 where the framework would write text.

The fix is to let the subtype decide. For Text and Formatted memos, the attribute value, after entity expansion, is the value, kept as raw bytes the way the binary reader keeps them. For Binary, base64 stays. I thought about trying base64 first and falling back to text, but many short texts are valid base64, so that guess would quietly corrupt data. The metadata already says what the field is, so I use it. The writer follows the same rule, and it has to escape CR and LF as &#013;&#010; and the backslash as &#092;, the way the framework does. The string path probably already escapes these characters, since the existing nome attribute round-trips them, so the memo text can likely share that code. I'll check.

Edge cases. The UTF-8 form with a BOM has to turn memo text back into the same single-byte characters as the Latin-1 file, so the "\xE1" in the RTF memo and the "\xE3" in the name match the binary twin. Nulls in the second row (NOME, RTF, FOTO absent) must stay null, not become empty memos. The MemoNotes text, with its & and quotes, checks the unescaping. The picture bytes include CR, LF and a high byte, so they must never go through the text path.

Other changes go with this. Row values are moving to a storage that can share its values with an original row. Because of that, the test that gives an original row's field a value can no longer assign through indexing, and it has to use values.Set. A second change is to the error text. A bad value hundreds of characters long is quoted in full today, so the message should show the first 40 characters followed by "...". I'll add a case with 40 sevens and then 822 x's to pin that down.

For tests, I change the existing row so M holds "Obs.&#013;&#010;fim" and reads as "Obs.\r\nfim". A data-driven test parses the memo twin XML, in Latin-1 and in UTF-8 with a BOM, and requires the packet to equal the one parsed from the binary twin. It also checks the notes memo's exact bytes, so the test can't pass just because both readers share a mistake. Another test writes XML from a packet parsed from either twin and compares it byte for byte with the framework's XML. That covers the writer's escaping and the choice between text and base64.

Together these tests tie reading and writing to files the framework actually produces, rather than to our own earlier guess at the format.